The uninstaller copies itself into a fresh, randomly named folder in the temporary folder and runs that copy to finish the job. Any program running as the same user may delete or rename folders in the temporary folder. Between making our folder and copying the program into it, another program can remove the folder and put its own folder under the same name. The copy then lands in, and runs from, a folder we did not make. The folder should stay ours from the moment it is made until the copy removes it. When the copy cannot be made, nothing should be left behind.

Today MakeCopyFolder draws a random name and calls CreateDirectoryA with the administrators-only descriptor when elevated. It retries on ERROR_ALREADY_EXISTS and stops on any other error. It returns only the path. StartFinisher then copies the running file into that path. If that copy, or opening the copy's delete-on-close handle, fails, it removes the folder and gives up. Nothing holds the folder in the meantime. The descriptor controls who may write inside it, but the user's other programs can still delete or rename the folder itself. So the one we made need not be the one the copy ends up in.

I want the folder held from the moment it exists. If I create it and then open it, there is still a gap between the two calls, and the open could be sent through whatever now sits under that name. So creation and the open must be a single step. NtCreateFile with FILE_CREATE gives that: it creates a new directory or fails. It takes the descriptor directly. FILE_OPEN_REPARSE_POINT keeps it from following anything. Leaving FILE_SHARE_DELETE out of the share mode means no one can delete or rename the folder while the handle is open. OBJ_INHERIT makes the handle inheritable, so the copy inherits it and keeps the folder held after this process exits. A name collision now shows up as STATUS_OBJECT_NAME_COLLISION instead of ERROR_ALREADY_EXISTS. That is the only status that moves on to the next name; any other failure stops, as before. The path has to become a "\??\"-prefixed wide name. If the conversion fails, or yields nothing, I return an invalid-name status so the loop stops.

MakeCopyFolder then returns both the path and the handle, and the empty path still means failure. StartFinisher closes the handle on every failure path, then removes the folder. The order matters: removing first would fail against our own open handle. On success the handle goes on the finisher command line next to the original and copy-file handles. So FinisherArguments and ParseFinisherArguments each take one more handle, and FinisherRequest gains a field. The copy's closing step, where it moves its file out and removes the folder, has to close the inherited folder handle before removing the folder. That code probably needs a look too.

There are edge cases. A copy that fails because the folder refuses writes must still release the handle and leave no folder behind. The parser must reject a command line missing the new handle.

The existing parameterised test must now check the returned handle. It must be among the open handles, marked inheritable, and closable. The check on the descriptor applied only when administrator stays.

A new test should run the uninstaller with a hook that fires just before the file copy. The hook finds the handle holding the folder, tries RemoveDirectoryA, and records the error. If the removal succeeds, it recreates the folder, and it can deny writes to force a failed copy. The test expects the removal to fail with ERROR_SHARING_VIOLATION, which is 32. In the success row, exactly one process starts, the folder is still the one made with our security, and the parsed copyFolder handle is the holder. In the refused row, nothing starts and the folder is gone. In both rows no handle is left open. The fake file system and handover probably need hooks for this: a pre-copy callback, write denial, and a record of open handles with path, folder-holding and inheritability.